The turned views (1 to 5) of trays and see-through cases draw some packages wrongly. Round packages stacked along their axis get laid down by the turn but are still painted in the order they would have if standing. Depending on which entry is listed first, the nearer one ends up hidden in some views. Rectangular bottles that the report lays on their side are drawn poorly in turned views and can stick out of a tight case. Placed round bottles whose designs sit in unusual slots can be turned with the wrong design. A kept record of turned views can be replayed for packages whose design slots differ. Every turned view should paint farther packages first, keep each package inside the case, and draw it as its pose requires.

Today the turned views are checked in only a few places. RoundPackagesInTurnedViews expects view 2 to paint the can at turned (0, 0, 0) before the lying bottle at (100, 0, 0), on the grounds that neither blocks the other. RoundBottlesStayInsideTheTurnedCase builds its case by hand through makeBox, PP, slimPacks and six fresh designs, then checks inline that every segment end of every view falls within the screen extents of the case turned to that view. No test stacks round packages along their axis, lays a rectangular bottle down through the report, or looks at placed packages whose design slots are unusual.

The ordering bug probably comes from the painter's order being worked out in the package's own frame and never recomputed for the turned frame. In views 3 and 5 the box's z runs along the turned x, so the upper of two stacked packages is the farther one. In the other views the lower one is farther back or below. If the order follows the standing pose or the listing order, one listing goes wrong in views 3 and 5 and the other in views 2 and 4. Sorting by the turned position is what the fix needs, and under that rule the existing view 2 expectation is wrong as well. The bottle at turned x 100 is farther back than the can and should be painted first, so that expectation flips.

Rectangular bottles need a different rule. Their own bottle designs exist only upright. Drawing a laid-down bottle with them leaves it standing and lets it overflow a case barely wider or taller than the bottle. So a lying one should be drawn as the plain pack of its pose, with c1 on the length-by-width faces and c4 on the others, and its own designs 0, 1, 4, 5 and 6 should stay empty. For round bottles placed in a box whose view 0 comes from placed packages, the designs can read [bottle, empty, lying along y], and a copy may close up the empty slot. Each turned view has to pick the design for the pose it needs rather than rely on the slot index. For the same reason, a kept record of turned views should be replayed only when the design slots match, and otherwise the package should draw its own.

For the tests I first lift the case setup and the bounds check into two helpers, caseOf and expectInsideTheCase, so the existing inside-the-case test and the new ones share them. The stacking test covers cans and round bottles (types 1 and 2) and both listing orders. It compares views 1 to 5 against each package drawn alone, with the farther one's figures first. The upper package gets different colours so the two stay distinguishable.

The rectangular test mixes standing and lying codes 3 to 6 and codes 1 and 2 in one case. It checks that each of the six views holds three closed figures per entry, that everything stays inside the case, and that view 0 matches the bottle's own designs for standing entries and asPack's designs for lying ones. A narrow 400 by 100 by 145 case catches bottles that would stand through the turn. A placed pair checks view 2: it lays the standing one down and stands up the one lying along y, and leaves the lying one's own designs empty.

The last two tests compare placed and unplaced boxes view by view, check a lone bottle drawn along x in views 1 and 4, and check that a box given a kept record for packages with closed-up slots draws the same as one with no record.